The benchmarks measure photo reading in their own process, but the installed program reads, converts and encodes every photo in separate pictavo-helper processes. Their figures therefore describe a path users never take. I want each benchmark to run through the helpers as shipped. By default it should use the helper built alongside it, and it should be overridable through PICTAVO_HELPER. Each benchmark should say which helper served the run. When no helper can start, or none actually served the run, it should report no numbers rather than silently measure the in-process path.

This shared benchmark header holds the common pieces: the stdout stream from out(), the offscreen platform, the status and GUI-thread helpers, and the memory readings. Nothing in it touches HelperPool. The benchmarks call the decoders and ConversionJob directly, so their work probably falls back to running in-process. I'll add three small inline helpers here. useShippedHelper sets PICTAVO_HELPER to the build's PICTAVO_BENCH_HELPER only when the variable is empty, so a user can point at another helper. It then asks HelperPool::instance() whether a helper is available. If none is, it writes to stderr, writes a bold "not reported" line to stdout for the report, and returns false so main can exit. It has to run before anything asks for a helper, because the pool probably settles its path on first use. servedByHelpers checks processIds() after a run, because a pool that reports itself available could still end up serving nothing. helperNote gives the line that goes under each table and names the helper path.

The env default, the early call and the post-run check all need to live in one place. Duplicating them in every benchmark would let them drift apart. The PICTAVO_BENCH_HELPER macro has to be defined by the build. The thumbnail and encode benchmarks need to call useShippedHelper early in main. They should also reject runs where servedByHelpers is false, and drop their direct decoder timings. A separate pool test probably should pin down that an idle helper gives memory back, since the benchmarks now read helper resident sizes.